The same numeric display-format strings for money, counters, prices, quantities and stock differences are typed out again and again across the data setup code. The tab-data setup file has its own money and counter constants, a local check format and inline literals. The column catalogue, the base data setup and the receivables analysis each carry their own copies. The copies can quietly drift apart, and changing how money is shown means hunting down every occurrence. I want one shared, named set of these formats that all of these places use, with every column still showing exactly what it shows today.

Right now this file keeps its own anonymous-namespace constants. The first is moneyFormat, "0.0#;'-'0.0#;#.##", and the second is counterFormat, "0.0#;'-'0.0#;#". createStockDatasets also declares a local checkFormat of "0.0#;". The DiffCheck column on GoodsCheck gets an inline "0.0#;'-'0.0#;0.##", and the calculated Money field on the bill details gets an inline "0.0#". The column catalogue repeats the money string under the name money and defines its own qtyFormat. The base data setup has another moneyFormat. The receivables analysis writes its three formats inline. Nothing ties these copies together, so the duplication itself is the problem.

My plan is one header of named char constants, which I'll call DisplayFormats. It gets Money, Counter, CheckFigure, Difference and Price for this file. Quantity, Cents, DueTotal and DueMoney cover the catalogue and receivables. This file then includes it and drops its private constants. I want plain const char pointers or char arrays, not QStrings. describe() takes a const char* per FieldSpec and uses nullptr for "no format", and the catalogue's ColumnInfo table also stores char pointers. Compile-time char constants drop straight into both places. Where a QString is needed, as with setDisplayFormat on the Money calc field, I wrap the constant in QString::fromLatin1 the way the base data code already does. I could put the constants in one existing file and have the others include it. But that couples unrelated modules to a data file, so a small dedicated header is cleaner.

The values must match what is used today, character for character. CheckFigure is the easy one to get wrong. "0.0#;" ends in a semicolon and has empty negative and zero sections, and that trailing semicolon must survive. Difference must be exactly the DiffCheck string, which the catalogue also uses for Goods.DiffCheck. The Money calc field currently uses "0.0#", the same string the catalogue uses for the Price columns of RuKuMx, DiaoBoMx and ChuKuMx, so that field maps to Price. I keep the mapping one to one with today's strings. The GoodsInCusts quantity and amount columns use the money format today, and GoodsCheck's customer figures do too, so they take Money. Whether any of those pairings deserve a different format is a separate question, and this refactor should not change any visible output.

Once the constants are gone, the anonymous namespace in this file still holds FieldSpec and its helpers, so it stays. Only the two format constants leave it. Nothing else in the file should refer to moneyFormat, counterFormat or checkFormat afterwards. I also need to check that no later helper in this file still uses them, because the build will tell me if one does.

Alongside this file, the catalogue swaps money and qtyFormat for the shared names, probably through a using-directive so the table stays compact. The Cents and Price literals there switch over too. The base data setup drops its moneyFormat for the shared Money. The receivables analysis replaces its inline literals with DueTotal, Quantity and DueMoney. DueTotal and DueMoney differ from Money and from each other, so they need their own names. The catalogue still has odd literals such as "#.##" for TaxRate, and I can leave those unless they repeat elsewhere.

A test should build the datasets and check each affected field's displayFormat against the exact string it had before. That means the Goods counter and price columns, the GoodsInCusts figures, the GoodsCheck check, money and DiffCheck columns, and the bill Money field. It should also pin each shared constant's value directly, so that a later edit to one of them has to be deliberate.